The library has no notion of a per-user configuration location. Each application has to work out on its own where a user's settings and personal dictionaries live. I want the public API to locate that directory, following XDG conventions. It should load the user's configuration into a handle and find named user dictionaries there.

The public header declares the handle API and the emoji dictionary calls: load from a path, load from memory, append, clear. There is nothing tied to a per-user location, so callers probably hardcode paths or reimplement XDG lookup. I'm declaring a directory resolver that uses $XDG_CONFIG_HOME/Tralmek and falls back to ~/.config/Tralmek. Beside it go a loader that applies the user config to a handle, an existence check for a named user dictionary, and a path builder for one.

The string getters follow snprintf semantics. They return the full length and write whatever fits plus a NUL, so callers can size a buffer with a first call. This beats allocating inside the library, which would force a matching free. The implementation file needs to handle a few cases: HOME unset, empty XDG_CONFIG_HOME, size 0 with a null buffer, and a missing directory. Tests should cover truncation (the return value stays the full length and the result is NUL-terminated), both environment-variable branches, and the return value when the directory cannot be resolved.